Vertex transformation in TransformVertices runs one scalar 4×4 multiply per vertex for both the camera product and the rotation. That is a hot path for large meshes. It should get a faster SSE2 path where available. The projected and rotated results must stay bit-for-bit identical to the current scalar arithmetic, so rendering and depth sorting do not change.

Today TransformVertices has a static helper, transform_4x4. For each output component it sums the products from w down to x in a fixed order: ((e3·w + e2·z) + e1·y) + e0·x, and the same pattern for the other rows. It does this in one loop that fills both projected and rotated. I want to move this into a shared kernel module with a scalar version and an SSE2 version, plus a dispatching entry point. TransformVertices then calls that entry point once for k and once for m_rotation. Loading each vertex twice is the trade I accept for a batched kernel that can vectorize across vertices.

The real constraint is exactness. The SSE2 kernel has to do the same multiplies and adds in the same association order, with no FMA contraction and no reordering, or results drift in the last bit. So the test compares the two kernels with memcmp rather than a tolerance. It uses 333 vertices, an odd count that exercises any tail handling. It uses random matrices, some scaled down by 1e6, plus a real camera_matrix. It alternates w between 1 and random values. It only builds when __SSE2__ is defined.